The buffered input reader opens whatever path it is given. A FIFO with no writer makes the open hang forever, /dev/zero never ends, and a directory makes no sense as input. Opening should simply fail for anything that is not a regular file, and it must never wait. Callers also need a way to tell whether two opens reached the same file in the same state: device, inode, size and modification time as of the open. Finally, a short read after opening or seeking should not cost a full-buffer read when the buffer is large.

Right now `open` calls `::open` with `O_RDONLY | O_CLOEXEC` and hands the descriptor straight to the constructor. It never checks what kind of file it got, and `refill` always asks `read` for the whole `capacity_`. A FIFO without a writer therefore blocks in the open itself, and a character device can feed the reader without end. Checking the path with `stat` first would not fix this: the name can change between the check and the open. I want the decision made on the descriptor actually opened. So I open with `O_NONBLOCK` (plus `O_NOCTTY`) so the open cannot wait. Then I `fstat` the descriptor, close it and return nothing unless `S_ISREG`, and clear `O_NONBLOCK` again so later reads block normally. A directory opens read-only without error, so it is this `fstat` check that turns it away.

That same `fstat` gives me the file's identity for free. I keep device, inode, size and modification time in nanoseconds in a small struct with a defaulted `operator<=>`, which needs `<compare>`. It goes to the constructor as a third argument, and the move constructor and move assignment have to carry it.

For the read size, I don't want to shrink the buffer, because long sequential reads still benefit from it. Instead `next_read_` starts at 4096 and doubles after each successful read up to `capacity_`. The read asks for the smaller of the two, so a buffer under 4096 still works. `seek` resets it to the starting size, and moves must copy it.

A test should make a FIFO in a temp dir and check that it, /dev/zero and the directory itself all fail to open. Above all, the test must return instead of hanging.